The snapshot fuzzer picks versions 1 to 4 only. The reader is gaining a fifth snapshot version, which carries checksums for the history graph. That parser path is never fuzzed, so damaged inputs reaching the new fields go untested. The fuzzer should cover every version the reader accepts.

Today the harness first feeds the raw bytes to snapshot::parse. Then, when there are at least 16 bytes, it builds a second input. That input gets the "LORISNAP" magic, a version byte of 1 plus the first input byte modulo 4, three zero bytes, the input's middle bytes as the body, and a blake3 digest as the checksum. This lets a run get past the magic and checksum checks into the parser for one of four versions. The reader now also accepts kSummedVersion. In parse_folded that version takes the `version >= kGraphVersion` branch. It then reads a count that must equal graph::stretches of the last batch end, followed by that many u64 sums. None of that code is reachable from this harness, because no fixed-up input ever says version 5.

The fix is to take the first byte modulo 5 and update the header comment to "1 to 5". I am not changing anything else. I assume kSummedVersion is 5 because it comes right after kGraphVersion, and I still need to confirm that against the constants. The 16-byte minimum and the body slicing stay as they are. Later, if another version is added, the modulus here has to grow with it. Ideally the fuzzer should be checked to reach the count-mismatch error and the truncated-sums errors.